When rendering text, the transform used to position and align the string is built separately from the transform the glyph drawer uses for the glyphs themselves. If the two ever disagree, rotated or italic text is placed inconsistently. There should be one transform, used for both.

Right now render_text creates a Text_drawer from the style, angle and target. It then calls text_matrix(angle, style.italic) again to get a local FT_Matrix for the rest of its layout work. The drawer already holds its own matrix_, probably built from the same inputs. So there are two copies of what should be one value. Any later change to how the drawer builds its matrix, such as rounding or the angle bucketing it does, would quietly make layout and drawing disagree. I'd rather expose the drawer's matrix through a const accessor and have render_text bind a const reference to it. That keeps a single source instead of trying to keep two calls in sync.

The reference stays valid because the drawer is declared just before it and lives for the whole function. set_origin and set_unit only touch origin_ and unit_, so they don't modify the matrix. A test should render rotated and italic text with each vertical alignment and check that the output is unchanged and that the glyphs line up with the computed pen offsets.